The INI list's loader has its own private code for splitting text into lines. That code treats CR LF, CR alone and LF alone each as a line ending, and it is tuned for long data values. Because it lives in an anonymous namespace in the list's source file, nothing else in the library can reuse it, and any other place that needs the same line semantics has to copy it. The splitting should be available to the rest of the library as a shared routine next to the other INI text helpers. The list's parsing must stay exactly the same.

Right now TKvIniList::SetText reserves a vector of string_views at about one per 24 bytes of text. It then calls a local SplitLines template with a lambda that pushes each line. SplitLines walks the text with FindLineEnd. With SSE2, FindLineEnd checks up to eight 16-byte blocks for CR or LF. A tail shorter than 16 bytes is scanned byte by byte. For a longer line it uses memchr to find the LF, then memchr for a CR before that LF, so the cost stays linear in the line's length. After each stop, a CR followed by LF is skipped as a single ending. All of this is local to the list's file, so it cannot be reused.

I will move the scanning into the strings module, which already holds shared helpers such as the name hashing and IsIniKeyLine. I will declare it in the header next to IsIniKeyLine. I will not keep a template that takes a callback; the only caller collects the lines into a vector anyway. So the shared function takes the text and a vector and fills it: it clears the vector, reserves the same amount, and appends views. Clearing the vector first means a caller cannot accidentally append to old lines. Keeping the same reserve heuristic keeps the allocation behaviour as it is. FindLineEnd stays in an anonymous namespace in the strings file, because it is a detail of the split.

The list's source file then no longer needs <bit> or the SSE2 intrinsics header. Those includes move to the strings file, which already has <bit> and <cstring>. <cstring> stays in the list file because it may still be used there; that needs a look.

The edge cases must behave as before. Empty text yields no lines. A trailing newline does not add an empty line, because the loop stops once P reaches End. A lone CR at the very end ends the line with nothing after it. CR LF counts as one ending, but LF CR counts as two. The NUL truncation in SetText happens before the split, so it is unaffected. Tests should cover mixed CR, LF and CR LF endings, a line longer than 128 bytes with a CR before its LF, and a short final line without a terminator, checking the results both through SetText and through the new function directly.